Selecting an item on the battle map has to be visible and has to follow the one-target rule. Today nothing pins this down. When a player picks an item, a mark should appear just above it. Picking another item should move the target there and hide the first item's mark.

Picking the same item again should show its existing mark again, not stack a new one. If the mark was taken away, selecting must not quietly create a replacement.

Marks can also sit on the map itself rather than on the item. In that case they must appear above their own item, in map coordinates, and two items' marks must not collide. Without this, targets flicker, marks pile up, or one item's mark is looked up in place of another's.

The behaviour I care about is the selection target held by the game manager and the mark that goes with it. I still need to check how selecting an item currently records the target, and what it does to the previously selected item. The test fixture already gives me plainItem, manager and map, so the new cases can build two plain 70 by 70 items and exercise selection directly.

The rule I want is this. The first selection of an item creates one mark at (0, 30) relative to the item, with local z order 155 and tag 1720. Selecting a second item makes it the manager's target and unselects the first, which hides the first item's mark rather than deleting it. Reselecting the first item makes that same mark visible again, so its child count is exactly one more than before any selection. If someone has removed the mark, unselect followed by setSelected must leave the child count as it was and still report the item as selected. The mark is made once and never rebuilt. That is deliberate: recreating it on every selection would be the obvious shortcut, but it would leak nodes and hide cases where something else removed the mark.

When a mark is parented to the battle map, which I want to allow through something like setMarkNode, the item's local offset has to be converted into map space. An item at (100, 200) should get its mark at (100, 230). Two items sharing the map also cannot both use tag 1720, because getChildByTag would return the wrong node. The second item should take a free tag, and I'll bound it between 1721 and 1819 so the range stays small and predictable. The item also has to remember which tag it received, so a getMarkTag accessor is needed for the lookup.

The tests should pin down the tag, position and z order of a mark made on the item itself. They should check that the target switches to the newly selected item, that a hidden mark is shown again rather than duplicated, that a lost mark is not recreated, and that map-parented marks land at map-space positions under distinct tags within the range.